Every time a rule runs, the mail context copies the rule's name into its own string, and the scope guard in CRule makes a second copy to restore the previous name. A rule can run hundreds of times per mail, so this is wasted work. Either copy can also fail for lack of memory, which means exceptions and a swallowed error in a destructor. Recording which rule is running should cost nothing and never fail.

Today SetCurrentRuleName assigns the name into a member sstring and throws ASMemException if GetError reports a failed copy. CurrentRuleScope saves the old name by value and restores it in its destructor inside a try/catch. That catch exists only because the copy can throw, and when it fires the context keeps the wrong name. The names being copied are the rules' own names, and those outlive the mail. So I can keep a non-owning pointer to the name instead of a copy. That makes the setter inline, removes the only way it can fail, and lets the scope guard save a pointer and restore it without a try block.

Before any rule has run the pointer is null. The getter must still return a reference, so I return a function-local static empty sstring in that case, which keeps "no rule yet" looking like an empty name. The contract changes: whatever is passed in must stay alive while it is current. I'll document that in a comment and probably check other callers of SetCurrentRuleName for temporaries. Tests should check that the name is empty before any rule runs, that nested scopes restore the outer name on both normal exit and an exception, and that the name is back to empty after the outermost scope ends.